When the profile list has been rebuilt from the players' files, no profile is current. The profile menu still lets the rename and delete buttons be clicked even though there is nothing for them to act on. They should stay disabled until a player is picked from the list, and then become available.

Right now RefreshList fills the entries, checks the current name, and enables "create" while an entry is free. It never touches "rename" or "delete", so they stay clickable even when the manager has no current profile. That happens after a damaged list is rebuilt from the files. OnRename and OnDelete both work on the current profile, so in that state a click either does nothing useful or opens a confirmation about nobody. This matters more now that the main menu opens the profile menu when players exist but none is current. I plan to set both buttons' enabled state in RefreshList from manager->Exists(current), the same way "create" is handled. That keeps the state correct after every rebuild, so I don't need guards inside each handler.

The test loads one player with an empty current name and opens the menu. It should check that rename and delete are disabled while create is enabled, and that clicking delete shows no yes/no box. It then renders so the entries take in their text, clicks the first entry, and checks that Bob becomes current and both buttons turn on.